The report tool ignores the contracts woven into the code under test. A broken require, ensure or invariant, an illegal transition, or several transitions firing at once never shows up as a failure. The statecharts of the classes in the contract scripts are not reported either. Such violations should appear as failed checks in the report, and the classes' statecharts should appear with it.

Today the run model's ItemType knows only Component, Check, Print, Comment, ErrorHandling, Recover, Unexpected and StubCall. Run holds records, the root item and counts, and nothing about state charts. The trace is gaining VIOLATION, ILLEGAL, MULTIPLE and TALLY events. The builder needs a place in the item tree for the first three. The HTML writer also needs the classes' charts on the Run.

I am adding a Contract item type rather than building a fake failed Check. This lets the writer give it its own "contract" class and always show the excerpt. The builder counts it as a failed check. The item keeps a pointer to its Event, so the text can show the contract kind, the when and the function. A pointer works as long as the trace outlives the Run, and that still needs a check. A vector of ClassChart on Run, from the statechart header, carries the charts. TALLY events make no item, so tests should confirm they add no failure while a violation fails every open component.